The sources are wrapped for a narrower line width than the project now uses. Signatures, string concatenations, benchmark registrations, short switch cases and one-line helpers are split across several lines when they would fit on one. The result reads choppy and the files no longer match what the formatter produces. I want the code reflowed to the current style across the affected files, including the helpers around the INI file rewrite. Behaviour must not change, so later diffs show real edits and not formatting noise.

The file around `openTemporarySibling`, `replaceByRename`, `writeIniValues` and `writerIsGone` is formatted for a tighter column limit. The `stem` assignment breaks after the equals sign. The `replaceByRename` parameter list runs onto a second line. The `replaced` and `failed` cases in the switch put their `return` on its own line. `writerIsGone` takes three lines for a single return expression. The benchmark registration and the SQL helpers in the test support code have the same problem. The cause is only formatting: the project's formatter settings probably now allow longer lines, short case labels on one line and short function bodies on one line, and these files were never reformatted.

The right fix is to run the formatter over the affected files and accept its output, not to rejoin lines by hand. A hand-joined line can differ from what the tool produces and would be split again on the next run. The `noTemporaryFile` case keeps its comment and body on separate lines, as it should. A label with a comment under it is not a short case. Any expression that is still too long, such as the long `INSERT` concatenation in `hexagramRowSql`, is only rewrapped at the new width. It does not become one line.

Nothing semantic may move. The `O_EXCL` open loop, the pid-based temporary names, the rename-versus-rewrite decision in `writeIniValues` and the `ESRCH` check in `writerIsGone` must all stay token-for-token the same. The existing tests should pass unchanged. The useful check is that the formatter, run in check mode, reports no further differences in these files.